Each window (main, effect, sponsor) now deletes itself when it is closed. That means a window created on the stack or held by value gets deleted while it is still in scope. The shell should still delete its own windows on close. Windows created anywhere else should just hide on close and stay alive. The notice font should also be looked up without a process-lifetime static cache.

Right now MainWindow's constructor sets Qt::WA_DeleteOnClose on itself, and the effect and sponsor windows' constructors do the same. Whoever owns a window therefore has no say over it being destroyed on close. That is wrong for a window held by value, because a deferred delete would destroy an object that its scope still owns. The choice belongs to the creator. I'll drop the attribute from all three constructors and have the shell set it on each window it makes with new, through one small helper. Closing the main window still ends it, and the effect and sponsor windows get recreated the next time they are asked for. A test should build each window by value and check that the attribute is off. It should then show and close each one, flush the deferred deletes, and confirm the window is only hidden.

The notice font goes through a function-static QFont in noticeFont(). That is a QFont that lives until static destruction, after the application has gone. I'll have noticeFont() return the result of the lookup directly instead. Only the first lookup is slow, because it fills Qt's font database, and the window's first text would fill that database anyway.